The help button on the game screen never opens a share sheet. With a network, a tap does nothing at all. Without one, it shows a "请检查网络设置" toast. Players expect the help share to open with the current puzzle's title and link, and to earn the share reward on success. Opening it from the skip offer's "求助+10" should charge no coins.

Right now `GamePlayScreen::handleShare` has two builds, chosen by `__has_include("social/ShareInfoObj.h")`. The real version fills a `ShareInfoObj` from `m_puzzleObj` and, through a callback, adds `kShareCoins` when the share succeeds. The fallback only checks `AFGetData::theNetworkTypeIsNone()` and shows the network toast. The share header now exists, and the real version is the one that should always run. Keeping the conditional only lets the stub slip back in quietly if an include path breaks. So I'll include `social/ShareInfoObj.h` unconditionally with the other includes, delete the fallback, and let a missing header fail the build loudly.

The real `handleShare` presumably still has to keep the no-network toast. A test should pin that case down: the toast appears, no new share view opens, and coins stay unchanged. Tests should also check the sheet's contents: title, content equal to the puzzle title, URL, local logo image, and parent VC. They should cover the "求助+10" path from the skip dialog, which plays "enter.wav", opens a fresh sheet, and charges nothing.